When a program draws into the DirectDraw primary, or flips its chain, every frame marks the whole surface as changed, even when most rows are identical. The screen redraws far more than it needs to. Only the rows that actually differ should count as changed, so the redraw covers just them.

Surfaces now record a changed rectangle, and a flip or a plain unkeyed same-size copy into the shown primary takes its area from that rectangle or from the destination piece. A program that shows its picture this way rewrites the whole frame each time. So I need a blit-level helper that narrows a rectangle to the band of rows where two pixel buffers differ. It takes pointers to rect's top-left pixel in each buffer, the two pitches, and the bytes per pixel. It scans with memcmp from the top until it finds a differing row and from the bottom likewise, and returns a rectangle with rect's columns and only those rows. If nothing differs it returns an empty RECT.

Columns are kept whole, so this is a band of rows and not a tight box. That is cheap, and it matches how the screen redraws rows. Callers must offset the pointers themselves. That keeps the helper free of surface types, so both the flip path and the copy path can share it. The bottom scan stops at `first`, so a single differing row yields a height of one. Tests should cover these cases: identical buffers give an empty result; differences at the first and last rows only give the full height; a single middle row gives a height of one; and different pitches for a and b are respected.